When the history file is damaged or is not a database at all, the game leaves it alone and records nothing from then on. Each session loses every game, and the only hint is an open failure. Instead, such a file should be kept under another name, with a numbered name if that one is taken, and a new history started. The player should be told once where the old file went. A file from a newer version should still be left untouched, but the message should say why. If another program holds the file, the game should wait a while and then say only that this game's result is lost. Exporting with no open history should fail without touching any file. Exported fields that spreadsheets would read as formulas should come out as plain text.

Today `HistoryStore::Open` treats every unusable file the same way. A folder in its place, a file that is no database, and one from a newer version are all left as they are, and `Fail` reports a generic open failure once. That is right for a folder or a newer file. For a damaged file it means the player silently stops getting history for good. A busy file held by another process gets the same generic failure, even though the next game could well succeed.

I plan to split opening into an `OpenFile` attempt and a `FailToOpen` step that reads SQLite's native error code. Codes 5 and 6 (busy, locked) get their own text saying only this game is lost. I will report that outside `Fail` so it does not mark the failure as told, because a later game retries. Codes 11 and 26 set `damaged_`. `Open` then calls `SetAside`, which tries `.bad`, `.bad2` and so on up to 1000 names. It skips any name that already exists or is a symlink, renames the file, and moves its `-journal`, `-wal` and `-shm` files with it so they do not attach to the new database. If the rename fails, I report a failure and leave the file in place. Deleting the damaged file would be simpler, but it throws away whatever might be recovered, so a rename is the better choice. When the second `OpenFile` succeeds, its outcome is a success that carries `DamagedText` as the message. `Fail` gains an optional text that replaces the usual one, still shown once. That is how the newer-version case gets `NewerVersionText`.

`ExportCsv` must refuse when no history is open, using `ExportNoHistoryText` as the second line. `CsvField` should prefix an apostrophe and quote a field that starts with =, +, -, @ or a tab. The header comments need updating to match.

The old test that expected a garbage file to stay untouched has to drop that case; it keeps the folder and missing-directory cases. A new test should damage a real file in two ways, with garbage and by cutting it in half. It should check that the second set-aside goes to `.bad2`, that the kept bytes are unchanged, that the message appears only on the first record, and that both new games are stored. It should also check that a newer `user_version` is reported and left alone, and that a busy file is waited for.